The device recording tests repeat the same closing sequence in more than one place. That sequence starts the session, triggers three frames, checks that each carries the scene, then stops, disconnects and cleans. The "frame after a short data phase records" test has its own copy of the steps the fixture's recording helper already runs. Keep one version of this recording sequence so the tests cannot drift apart.

The fixture helper connects, sets the sensor profile and then runs a fixed tail. That tail calls Senvaro_Start and loops three times, calling Senvaro_Trigger and ExpectScene(last) under SCOPED_TRACE(frame). It finishes with Senvaro_Stop, Senvaro_Disconnect and Senvaro_Clean, and returns `last`. The test TheFrameAfterAFrameWithAShortDataPhaseRecords calls Senvaro_Stop after an error-ended recording and then writes out that same tail again. If anyone changes the frame count or the teardown, one copy will probably be missed.

I'll move the tail into a protected member, RecordThreeFramesAndEnd(Frame& last). The existing helper calls it and then returns `last`, and the test calls it directly with its own `last`. Giving it a reference parameter keeps the "phasors go to last" contract, and the test can reuse the Frame it already holds. A bigger helper that also took over connect and set-profile would not fit here. The restart test deliberately reuses the boards that are already open, so it must not reconnect. The helper keeps EXPECT_OK rather than ASSERT_OK, which matches the old copies, so failures still don't abort and the teardown still runs. Behaviour stays the same, and the existing tests cover the change with no new test needed.